The benchmark times keystroke-to-frame latency on a 100,000-line text area, but only with accessibility off. When a screen reader is attached, every edit has to reach the reader as its own insertion or removal at the right offset. Today that path walks the whole text in the accessibility layer on every keystroke, and nothing measures what this costs. We want a case that types into a 100,000-line area with accessibility on. Its result should be reported against the plain 100,000-line keystroke case, so any slowdown caused by the screen reader shows up and stays visible.

Right now `measure` builds a set of `ListWindow`s, wraps each in an `orbotk::Driver`, sizes them to 640x480, paints them, and focuses "notes" in the text-area ones. It then times `keystrokes` (type "x", paint) at 100, 10,000 and 100,000 lines. None of those windows has accessibility turned on. On the accessibility side, `followText` currently converts the whole field text to UTF-8, compares it with the stored C string, and widens both to UTF-32 to find a common head and tail. Every keystroke is therefore several passes over the full text. I am reworking that to keep a shared wide string and to compare in blocks, with `TextState::sharedText` handing out a cached copy keyed on `changes_`. I need a number that shows whether the reader path costs roughly what the plain path costs.

I want the new case to be the existing 100,000-line keystroke case with exactly one thing different. So I add a `hundredThousandRead` window of the same size as `hundredThousandLines` and call `window()->context()->setAccessibility(true)` on it before its driver is built and painted. I put its driver, `readLinesDriver`, into the resize-and-paint loop and focus "notes" on it like the others. The timed entry reuses `keystrokes` with 10 rounds, matching the neighbouring cases. In `main` its baseline is "2 keystrokes to frame, 100000 lines" and not memcpy, so the ratio isolates the accessibility overhead. I could flip accessibility on for the existing 100,000-line window, but then the comparison against the non-accessible case would be lost.

One thing to watch is where the entry sits. It has to come before the "text area opened to first frame" entry, because the comment there says the rest of the text is measured at idle. A separate window also keeps its idle measurement work out of the other drivers. I have not confirmed that the reader's text tracking actually runs without a real AT-SPI client attached. The ATK objects are probably created once accessibility is on, which is what the test relies on, but that still needs a look so the benchmark doesn't measure a no-op.

Correctness belongs in the unit test, not here. The test should read through ATK and pin down the character count, the line at an offset with its start and end, a lone surrogate read back as U+FFFD, and a typed Hebrew letter heard as a "text-insert" of length 1 at offset 6.